Driving the app through automation or the terminal has several traps. A text that matches more than one thing silently picks one, so a script can act on the wrong element without anyone noticing. When a popover or overlay covers the target, nothing says that a tap went astray. "back" presses whatever left bar item is there, even one like "注销" (log out). There is no way to dismiss a pop-up, empty an input or see which input has focus. Nothing tells a caller that the splash, an overlay or a loading page is still up. These are wanted so that scripts behave predictably.

Today `resolve` handles "#12" and "@name" and otherwise hands the text to `find`, which prefers an exact match over a contained one and takes the first in reading order. When several views match, the caller never learns about it. The header promises that every action reports whether it happened and `lastError()` says why not. It says nothing about whether a failed action has side effects, or what happens when the target is covered. The doc for `back()` reads "the back button (or the left bar item)", so any left item counts as a way back.

For ambiguity I don't want to start failing. Existing scripts rely on "first in reading order", and failing on every duplicate would break them. So I keep the choice and add a `warning_` string beside `error_`, mutable for the same reason, exposed as `lastWarning()`. `resolve` clears it on every call so a stale warning never leaks into the next command. There is one edge case. A button and its own label both match the text, yet they are one thing to a person. Before deciding there are several candidates, I drop any match that is a descendant of another match. The warning should name the candidates in the same words the screen description uses, so I add a static `summary(const View*)` that gives one line such as `button @loginButton "登录"`. `coveredError` uses the same helper to name whatever covers a tapped target.

Covered targets get a stricter rule: an action that fails has done nothing. If the hit-tested view is not the target or inside it, the tap is refused and the error names the cover. `coveredError(hit, view)` builds that error as a private helper, next to `blockedByPanel`. For `back()` I narrow the definition. It uses the bar's own back button, or a left item that reads "返回", "Back" or "<", or that shows a back arrow. The arrow check probably needs the image header in the implementation. A left "注销" must make `back()` fail rather than log the user out.

The terminal needs more to go on. `close()` dismisses a popover or the edit menu by tapping outside it, and fails when nothing is open. `clear(View*)` focuses the input and deletes its text one character at a time, so the delegate is asked about each change as it would be for a person. `focusedInput()` lets the terminal clear with no target and find out whether typing goes into a password field. This needs a forward declaration of `TextInput`. `starting()`, `overlay()` and `loadingPage()` let the terminal wait out the splash, a status overlay and page loads before each command, alongside `busy()`. `targetWords()` gives what a target can be typed as: @names, one-line texts on screen, alert and sheet buttons, menu item titles and tab titles. Texts containing a newline are skipped because they can't be typed as a target.

On the terminal side, the shared settling helper should pass the warning through, and the help text should explain the target and failure rules. Commands for clearing and closing need wiring to the new calls.

Tests should pin down the following:
- Two distinct matches return the first and set a warning that names both.
- A button whose label matches produces no warning.
- The warning is empty after the next unambiguous resolve.
- A tap under a popover returns false, leaves the underlying control untouched, and has an error naming the popover.
- `back()` fails when the only left item is "注销" and succeeds with "<".
- `clear` asks the delegate once per character.
- `close()` fails when nothing is open.